When two folder nodes in the path tree carry the same stored path, only one of them gets marked as an archive, because the lookup keys nodes by path. Every archive folder node should be marked. Marking should also stop copying every stored path's parent and name just to compare them.

Today markArchives collects the stored paths of all folder nodes and keeps a QHash from path to node. Each insert overwrites the one before, so a path shared by two nodes keeps only the last node. archiveFolders then returns a QSet of matching paths, so each match can mark only one node. I will have archiveFolders return positions in the input list. The caller can then keep a plain list parallel to stored, one node per path, and index it. A path that appears twice gets two positions and marks both nodes. Each position belongs to a single parent group, so none repeats.

Since I am rewriting the grouping anyway, splitStoredFolder can hand out QStringView slices of the caller's list instead of new QStrings. The header drops QSet and adds QList and QStringView. Binding still needs p.toString(). The names set holds views into the files list, so that list must be filled completely before any view is inserted, and must not be touched while the set is in use. Roots and paths ending in a backslash still split to false and are skipped. A test should check that two nodes with an identical archive path are both marked, and that roots never are.